The main form is meant to keep a fixed size and has no maximise button. The window manager's own commands, such as a keyboard shortcut or a title-bar double-click, can still maximise it or make it full screen. When that happens, the form should drop back to its normal state.

Form1 is already fixed: its minimum size equals its maximum, and Qt::WindowMaximizeButtonHint is off. Its eventFilter sends mouse presses and moves to dispatchMouseEvent and returns false for everything else. That stops the button, but not a window manager that sets the state directly. A WindowStateChange reaching the form then leaves Qt::WindowMaximized or Qt::WindowFullScreen set on a window that cannot be resized to match.

I mean to handle QEvent::WindowStateChange in the same switch. When watched is the form itself and either flag is set, I clear only those two bits, so minimised and active stay as they were. I queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection, not calling setWindowState inside the handler. Changing state while Qt is still delivering the change probably races with the platform. The queued call also raises one more WindowStateChange, but with neither flag set it ends there. The filter still returns false. A test should set full-screen and then maximised on the form and use QTRY_COMPARE to wait until windowState() comes back to Qt::WindowNoState.